With All playing, a song on a server that does not answer should cost one read time limit, and every later song on that server should then be skipped without another wait. That works only when each song is reached through the share's own mount point. If a share is also reached through a bind mount or a symbolic link on the local disk, each road counts as a new server and costs a fresh wait, so playback stalls over and over. It should be one wait in all, whichever road comes first. While the wait runs, the status bar should say the next song is being looked for.

Today the guard that gives up on a stalled look remembers what it shuns as a path. For a path on a server's file system that is the stalling mount point, and for anything else it is the path itself, without a trailing slash. Any later path under the remembered one is refused until the look returns. The flaw is that this compares strings. A bind mount of the same file system at another point gives a different string. So does a symbolic link on the local disk that leads onto the share. The guard does not see either one as the same server, so it asks again and All waits a second and a third read time limit.

The guard should key on something the roads share. Mountinfo gives a device number ("major:minor") for each mount, and a bind mount of a file system carries the same device as the first mount. So on a server's file system I remember the device. For a local disk I keep the folder prefix rule. Before either step, a path's symbolic links on the local disk have to be followed, so that a link leading onto the share is seen as a road to it. The obvious shortcut is to canonicalise the whole path with realpath, but that would read links that sit on the share, and reading them asks the very server that is stalled. Links are therefore followed only while they are on local disks.

The test helpers have to grow with this. The helper that writes mount lines needs a device argument, so that two lines can name one file system, and it needs a distinct device per mount point otherwise. StalledFolder has to stall calls on any of several road prefixes. The rig needs a way to write a song at any relative path, so a song that does answer can sit inside the share folder. The guard's own unit test covers relative links, chains of links, links with "..", a link on the share that must not be followed, and paths that must stay allowed.

In this program-level test file I add a parameterised case. It has one real share folder, a bind mount at another point with the same device, and a local symbolic link to the share. Three songs sit on those three roads between two local songs. The parameter rotates which road comes first, so each road in turn takes the first wait. The test checks that the two local songs are the first heard (keys 60 and 67) and that the stalled folder was asked exactly once, and the failure message names the first road.

I also want to pin down what the user sees during the wait. A small event filter on the status bar's first panel, found by its object name sBarPanel1, records each text it paints, once in a row, together with the stalled folder's ask count at that moment. The case has a local song, an answering song inside the share, a stalled song, and another local song. The read time limit is 1000, so the answering song is not given up on a busy machine.

The assertions check two things. The looking-for text for near.kar is followed directly by message 711 plus "Near - Test". The last text painted before the server was asked is the looking-for text for far.kar, which shows the bar was repainted before the wait rather than still showing the old title.